Drawing traffic targets costs too much under Windows' GDI+ (and Wine's). Each target's cross and its vector or trend line go down as separate line strokes, and every stroke pays a setup cost several times what a short line's pixels cost. A target's lines should reach the graphics library in one stroke. Two things must not change. The pictures on the Linux hosts must stay exactly what line-by-line drawing gives, because the tests compare against them. A graphics call that fails partway must never leave stale target lines to be drawn in a later frame. The next target must still appear.

Right now each view calls drawTargetCross and drawTargetLine with a render::Graphics, so every arm of the cross and every vector is its own stroke. On Windows that means one stroke setup per line, and a screen full of traffic multiplies it. The fix is to gather a target's lines into a path and stroke it once. To do that, drawTargetCross and drawTargetLine take a TargetStrokes that collects lines, flushes on stroke(), flushes when the pen changes, and flushes on destruction. A reference build keeps stroking each line at once, and the constructor's gather flag defaults to gathersTargetStrokes().

I don't want a polyline call such as GdipDrawLines for this. It joins consecutive points, but a cross and its vector are separate segments. They have to be separate figures in one path. The catch is libgdiplus: it rasterises a multi-line path through a general, slower routine, and its result sits a level or two off along the lines. So the session layer on Linux notices a path built only of single-line figures and strokes it line by line. The Linux pictures then stay those of plain lines. Under Windows' GDI+, a pixel where lines overlap is covered once rather than twice. That difference is real, and it is left for the Wine comparisons to bound, probably elsewhere.

The first test pins that equivalence on Linux. It draws two targets into one surface per-line and into another gathered, with anti-aliasing on as the gauge draws. One target has a slanted vector. The other's vector runs straight up its vertical arm, which is the most overlap a target can have. Between the two targets it calls stroke(), as a view does. Every one of the 200 by 200 pixels must match between the two surfaces. A guard that more than 150 pixels are lit keeps the comparison from passing on two blank pictures.

The failure path needs its own test. If GdipStartPathFigure, GdipAddPathLine, GdipDrawPath or GdipResetPath fails, the gathered lines might stay in the path and turn up in the next frame's stroke. The rule I want: a failed call costs at most its own target's lines. A path that cannot be emptied gives up its object and is not reused. The next target is still drawn.

For each of those four functions, the second test arms the layer's fault plan, probably to fail that function's first call with an out-of-memory status. It then draws a cross at (40, 40), strokes it, and draws another at (160, 40). The second cross must be bright. Next it clears the surface for a fresh frame with no fault and draws a cross at (100, 160). That one must be bright too, and the top half, from (0, 0) across 200 by 100, must contain no bright pixels. If either earlier cross came back, that would show stale lines surviving into the later frame.

Other things change along with this. The helpers take a TargetStrokes. strokeBeforeTheBox makes sure the selected target's cross is stroked before its box, so the box still lies on top. The target drawer holds a strokes_ member. The layer's wrappers need to track paths of separate lines, and every view that draws targets still needs a look so each one stroke()s between targets.